The SSL layer hardcodes its protocol policy in many places. The TLS version bounds, the master-secret buffer size, the HMAC digest and length, and the peer DH message-parsing constants are spelled out as raw OpenSSL macros or literals in each file. I want one central definition that every SSL source uses, so that changing the policy or the digest does not mean hunting through scattered files.

In the connection HMAC code, hvxssl_computehmac sizes its master-secret buffer with SSL_MAX_MASTER_KEY_LENGTH and calls hv_md_hmac with FW_MD_SHA1. It then checks the result against HVXSSL_HMAC_LEN, which the HMAC header currently defines as 20 next to HVXSSL_PEERCERT_HASH_LEN. The same SSL_MAX_MASTER_KEY_LENGTH also appears in hvxSSL_GetMasterSecret and hvxSSL_comp_session. The context setup picks TLS1_VERSION, TLS1_1_VERSION and TLS1_2_VERSION directly. The peer DH parser uses 3, 2, 4, SSL3_RT_HANDSHAKE, SSL3_MT_CLIENT_KEY_EXCHANGE and NID_kx_dhe inline. Each file holds its own copy of what is really one policy.

I'm adding a single header, hvxssl_tls_version.h. It holds the version bounds, HVXSSL_MASTER_SECRET_MAX, HVXSSL_HMAC_MD and HVXSSL_HMAC_LEN, plus the peer DH constants. HVXSSL_HMAC_LEN moves out of the HMAC header's enum, and that header includes the new one, so existing users of the length still compile. The digest and its length belong together, because the rc != HVXSSL_HMAC_LEN check depends on them matching.

I could keep the values in hvxssl_params.h instead. But not every user includes it, and these values are protocol constants, not runtime parameters. Every SSL file that uses them gets the include.

Tests should pin the values:
- the HMAC output is unchanged for a known master secret, key and bytes;
- HVXSSL_HMAC_LEN is still 20;
- the min and max protocol versions negotiated are unchanged for each prefs setting;
- DH value parsing rejects the same malformed messages as before.